The expression leaf helpers, the n-ary min/max propagator and the integer variable code all reach engine state through the full worker header. Any change to the worker's search, messaging or queue plumbing therefore forces a rebuild of every propagator and variable file, and it ties low-level code to things it never uses. I want these hot-path pieces to depend only on the part of the engine state that bound updates and propagators actually touch: variable lookup, the allocators, the trail and the change counters. Behaviour must stay exactly the same.

Today this file includes engine/worker.h and calls thisWorker() everywhere it needs state. literalVar reaches variableAllocator_. makeLiteralPresent and makeLiteralAbsent bind a Worker& to look up intVarAt or intervalVarAt by the literal's low bit. VarLeaf, AttrLeaf and resultVar do the same for reading and narrowing bounds. None of them touches search, messaging or the master queue. They only need the variable allocator and the two typed lookups. Pulling in the whole worker header is simply heavier than the code requires.

The need is a dependency one. Worker aggregates the search engine, message queues, solutions and parameters, so every header on this path drags all of that in. A lighter base, WorkerCore in engine/worker_core.h, holds what bound updates and propagators use: the allocators, trail_, stamp_, the event queue, nbChangedVars_, and the intVarAt, intervalVarAt and refOf lookups that move off Worker. Worker then derives from it, and thisCore() returns that base. I could instead forward-declare Worker and move these inline helpers into a .cpp, but they sit on the propagation hot path, so I keep them inline and shrink what they see.

For this file the work is mechanical. I swap the include, replace thisWorker() with thisCore(), and change the local Worker& bindings to WorkerCore&. The lookups keep their signatures and semantics: untagged(ref) into variableAllocator_. So literal dispatch on bit 0, the toRange32 clamping and the presence handling in AttrLeaf::narrowPresent all stay as they are. One thing still needs a look. makePresent on both variable kinds, setRange, setAttributeRange and setAbsent must be reachable through the headers this file includes, engine/int_var.h and engine/interval_var.h, now that worker.h no longer comes in transitively. IntVar's header already switches to worker_core.h, which is a good sign.

Other places have to move in step. The n-ary min/max propagator gets the same rewrite. IntVar::saveAndEnqueue probably becomes a shared templated helper over the header, since it cannot name Worker anymore; it must keep the once-per-stamp save and the single enqueue. Worker itself changes too: the lookups leave its body, dispatchVarEvents appears, and undoTo re-marks variables that are still queued. Any remaining user of intVarAt through a Worker reference keeps working through inheritance. I should still grep for code that relied on worker.h arriving through these headers, such as uses of std::ostream now that int_var.h swaps to iosfwd.

Behaviour should not change, so the tests are the existing propagation suites. Expression leaves on IntVar, interval attributes and presence literals must narrow and fail exactly as before. n-ary min/max must keep its trail restore of roles and slots. It is also worth a compile check that this file and int_var.h build with worker_core.h alone, without worker.h anywhere in their include chain. Finally, thisCore() and thisWorker() must refer to the same thread-local object, so that nbChangedVars_ and stamp_ agree whichever path a caller uses.